Recorded videos are not ready to publish. Every video is tagged with the SD colour matrix, even at HD sizes. There is no control over the H.264 profile, the number of B-frames, or how often key frames come, and GOPs are not closed. MP4 files carry an edit list, which video sites ask us to avoid. A video can only be the size the frames arrive at, and nothing reports how many bytes have been written while a recording runs. I want recordings that upload cleanly, with colour tagged as it was converted, at any requested size, and with progress visible.

Today the encoder builds one swscale context per stream with sws_getContext. It converts at the frames' own size with SWS_BICUBIC and calls sws_scale on the calling thread for every frame. Because swscale's default conversion uses the BT.601 matrix, configureCodec hard-codes SMPTE170M for the colour space, primaries and transfer of any non-RGB format, whatever the height. For MP4 the muxer gets only +faststart. The codec context never touches max_b_frames, gop_size or keyint_min, so each library picks its own GOP and places key frames wherever it detects a scene cut.

I want the colour tag to follow the matrix the frames were actually converted with. So I am replacing the raw swscale context with the FrameConverter that the frame output code uses. I build it with colourStandardFor(outHeight), and configureCodec calls the same function to choose between BT.709 and SMPTE170M. Because one function decides both, the conversion and the tag cannot drift apart. The same converter can also resize, so the encoder takes an output size in its constructor. Zero there means "use the first frame's size". It also works on every core, which matters because the renderer is waiting. Codec width and height, the frame buffer and the even-size check for subsampled formats all move from the frame size to the output size. An odd requested size has to fail, even when the frames themselves are even.

The publishing settings fit the per-encoder table we already have, so I am adding two columns to EncoderTraits instead of branching on encoder names. The first holds options that enable High-profile tools. For x264 a profile is only an upper limit. Under ultrafast, CABAC and the 8x8 transform are off, so asking for "high" still produces a Baseline-like stream unless I switch those on with coder=cabac and 8x8dct=1. I set them only when the profile is "high". The second column holds the option that stops key frames at scene cuts: sc_threshold=0 for libx264. It is applied only when a key interval is given. libx264rgb and the other encoders get empty entries. The profile string itself goes to any encoder as "profile".

In configureCodec, B-frames are set only when settings.bFrames is zero or more, so a negative value probably means "leave it to the library". A positive keyInterval sets both gop_size and keyint_min to that value and adds AV_CODEC_FLAG_CLOSED_GOP. For MP4 I drop the edit list with use_editlist=0 and add negative_cts_offsets. With B-frames, the reordering delay is then carried by negative composition offsets, and the first frame still shows at time zero.

Progress needs a byte count that other threads can read. I am adding an atomic counter to State and updating it from avio_tell after each packet is written. In finish, after the rename, I replace it with the real file size when that can be read, keeping the running figure if it cannot. bytesWritten reads the atomic. I am also adding hasVideoCodec, which tells whether a codec name has a usable encoder, so presets can be checked against what this build supports. The header, the sink interface and the record command need matching changes, and the constructor's callers need the new size arguments.

Tests should check several things. An HD-height output should be tagged BT.709 and an SD one SMPTE170M. A "high" x264 stream should report High and actually use CABAC. With a key interval set, key frames should fall exactly on multiples of that interval. An MP4 should have no edit list and its first frame at time zero. An odd output size with a 4:2:0 format should be rejected. After finish, bytesWritten should equal the file's size. A resized recording should come out at the requested dimensions.